The full-screen checkbox in the options window is set only when the window opens. If the player presses Alt+Enter while the options are open, or the display refuses the switch the box asked for, the box goes on showing the wrong state. The box should always reflect the display's real full-screen state, whatever changed it.

Today TOptions::PostCreate checks the "fullscreen" box from TGameSettings::IsFullScreen once, and after that nothing touches it except the player's own click. The display can change without the window knowing. Alt+Enter toggles it outside the window, and a requested switch can fail. Then the box and the screen disagree. I don't want to wire a notification from the platform's full-screen code into this window, because that couples layers and would still miss whatever other path flips the mode. Instead I'll poll. PostCreate will set an animation period of 100 ms, and an Animate override will read IsFullScreen and set the box only when it differs. Animate has to cope with a missing box or missing settings. It returns true so the polling keeps going.

A tick-driven test should open the options and then toggle the platform's full-screen through true, false and true, checking each time that the settings follow. It then ticks 160 milliseconds and expects the box to match. That pins down both directions and repeated changes. I should still look at how SetAnimPeriod's flags behave while the window is modal.